When a value is encoded on its own, the root `<value>` element has no default namespace. Its child elements therefore fall outside the `urn:zel` namespace that a receiving parser expects. Standalone encoded values should declare `xmlns="urn:zel"` on the root, next to the existing xsd/xsi declarations.

Today `EncodeValue` writes the root element as `<value xmlns:xsd=...`. It declares the xsd prefix, and the `xsi:type` attribute the test checks implies the xsi prefix is declared too, but no default namespace is set. Unprefixed children such as `<ZelProfileId>` and `<uniqueId>` therefore land in no namespace. A schema-aware consumer expecting `urn:zel` would probably reject them or fail to match them. Within a full envelope the namespace likely comes from an ancestor. A standalone value has no ancestor, so it has to declare the namespace itself. I will emit the default namespace declaration first on the root element so it sits just before the prefix declarations.

I am choosing a default namespace over prefixing every child element because the rest of the output and the existing assertions rely on unprefixed names like `<ZelProfileId><uniqueId>`. Prefixing would touch far more code and break those expectations. The encoder change itself is elsewhere, and I still need to check that other encoding paths don't end up with a duplicate `xmlns` attribute. In `TheMessageNamesDerivedTypesOnlyWhereTheyDiffer`, the test should pin the exact opening sequence `<value xmlns="urn:zel" xmlns:xsd=`, which fixes both the presence and the order of the declarations. The `xsi:type="ArrayOfZelProfileId"` and child-element checks stay unchanged.